When a quota reading has no figure, the hero ring today shows "---" with a generic caption, "Not connected" or "No data". The actual reason, such as a network error, usage that can't be measured, or signing in with an API key, only shows in the badge beside the ring, and only for some reasons. The ring itself should name the reason, worded the same way whatever the reason is, and the badge should simply say there is no data. Longer reason texts must stay fully readable inside the ring at both the card and screen ring sizes without ever running into the stroke.

Right now `QuotaHeroView::display` treats a missing reason, or `notConfigured`, as a special case. Only that case gets "Not connected" (`notConnectedShort`) in the centre with "No data" in the badge. Every other reason flips the two: "No data" sits in the centre and `displayText(reason)` goes in the badge. The accessibility label follows the same split, using `captionNoData` for not-connected and `providerNoData` with the reason for the rest. So the wording moves around depending on the reason, and the ring only ever names one of them. I want one rule. Whenever the figure is withheld and there is no data, the centre caption is `displayText(reason)` and the badge is `L10n::noData()`. The label then always goes through `providerNoData` with the reason's own wording. That also means the not-connected label becomes "no data (Not connected)" rather than the old "(not connected)" phrasing.

The hard part is that reason texts are much longer than "No data". `HeroCentre::paintEvent` currently draws the caption in a full-width rect at a fixed 0.115-of-ring font, positioned from `stack()`. Inside a circle, a long single line would run straight into the stroke. The paint code gives me two obvious fallbacks: elide to the widget width, or shrink the font until the text fits the width. Neither works. The widget width is not the usable width, because the chord narrows as a line moves away from the centre. And eliding would cut off the very reason I'm trying to show. So I'll compute a fit against the circle itself. First I need the usable radius: half the ring, minus half the stroke (0.105 of the ring), minus a small margin of at least 1.5 px. For each line, I measure the available chord at its ink edge farthest from the centre, not at the edge of the line box. The box has leading around the glyphs, so I'll approximate the ink as the band from a fifth of the way down the box to 0.85 of its height.

The search goes like this, in half-pixel steps from the nominal size down to 60% of it. At each size I try one line, then a two-line break at the space closest to the middle. The first layout that fits wins. The "---" figure box sits above the caption block, overlapping it by two pixels, and the whole block is centred vertically. That matches the old stacking, but it now uses the top font's height, because no digits widget is involved. If nothing fits even at 60%, I take the smallest two-line setting (or one line if the text has no space) and elide each line to its own chord. Text without any space can't be broken, so it only shrinks and then elides. I'll put this in a static `fitRingCaption` and return lines, pixel size, line boxes and the figure box in the ring's own coordinates. That way it can be tested without a widget, and `ringTextRadius` is exposed alongside it.

The paint path splits in two. With no figure, it draws "---" in the figure box and each caption line centred in its box, in the tertiary colour, and returns early. With a figure, it keeps the old stack, but `stack()` no longer needs a branch for the no-figure height. `captionFont()` becomes a member so the two paths can't drift apart on the font.

Tests need two updates. The reason table should expect `displayText(reason)` in the centre and a constant "No data" badge, and I'll add a row for `signedInWithAPIKey`, since it has a notably long wording. A second test should loop over every `UsageUnavailableReason` up to `awaitingFirstReading`, at ring sizes 74 and 76. It should check that joining the lines with a space gives back the original text, so nothing was elided at those sizes. It should also check that each line box's corners, taken at the ink band, stay within `ringTextRadius` plus half a pixel.

One thing I'll need to watch is that the painter assumes the HeroCentre widget and the ring share a frame. The boxes are given in ring coordinates, so if the centre widget isn't ring-sized and aligned with the ring, they'll land in the wrong place. That needs a look in `place()`.